The view renderer's per-pixel lookup is slower than it should be. The moving frame's nearest-row table costs 32 bits per pixel, and the inner loops resist vectorisation. Rendering should be faster and the table lighter, with the same output. Cells that fail the interpolation tolerance should also cost less than full per-pixel computation.

At present ViewTable holds nearRow as int32_t row offsets in pixels, negative because rows lie bottom-up, so that nearest() can compute top[x + row[u]] in one loop. That loop mixes wrapping or clamping branches with the gather, so the compiler probably does not vectorise it, and it reads 4 bytes per pixel of nearRow. I am storing the nearest row index as uint16_t instead and forming the offset x - row*imageWidth with a 16-by-16-bit multiply that widens in vector lanes. The offsets go into the output row first, with branch-free wrapping, and a plain gather follows. This needs the image width and the row count to fit in 16 bits. Building the table must change to write row indices rather than offsets. smooth() gets the same kind of split setup.

The cell fallback changes as well. Instead of going straight to exact computation, a cell that fails tolerance is tried in quarters, down to 4 pixels. exactCells then counts pixels computed one by one, expressed in whole cells. Tests should check that the output still matches exactly across both wrap modes, at the left and right edges, and on bottom-up rows.